When the playlist jumps instead of going on to the next track on the disc (a program such as 1 then 3, repeat one, or a track followed by a different one), the CD drive is told only where to start and plays on toward the disc's end. The next track on the disc is therefore briefly audible until the position watch notices and seeks. The player should stop the drive exactly where the playlist leaves the disc's order, so no foreign audio is heard. Tracks that follow each other on the disc should still play on seamlessly.

Today `abspielen_ab` sends `Art::Cd_Abspielen_ab` with the start position only, so the drive plays to the disc's end. `Timer_CD_Player_Position` decides that a track is over once the position passes the track's end or the disc's end, and `titelende` then either lets the drive run on, when the playlist's next entry is the next track on the disc, or seeks. With a program 1 3, the drive is still playing after track 1 ends, and track 2's opening is heard until the watch notices. The cause is that the command never carries an end.

I want the drive to stop by itself, so I need a "play from N to M" command. `Medienbefehl` gets a new kind, `Cd_Abspielen_von_bis`, with a `bis` field and a `Cd_von_bis` factory whose text reads "play cdaudio from N to M". `CD_Player_Logik` gets a `senden` overload that takes a ready-made command, and the existing `senden(art, zahl)` forwards to it. I will not simply send the current track's end every time. That would break the seamless run through consecutive tracks, because each boundary would need a fresh play command and the buffered sound would be lost. Instead, `lauf_ende` walks the playlist ahead from `Playlist_Pos` for as long as each following entry holds the next track on the disc, and returns the end of the last such track. If the run reaches the last track, it returns -1 and I keep sending the plain play-from command.

Walking ahead must not move the playlist, so I split `Next_Track_Playlist` into a const `Pos_danach(p0, next, prev, modi)` that only computes the position. `Next_Track_Playlist` then assigns that result and returns the track at it. A position that does not advance (`p <= pos`) counts as a jump. That covers repeat one, where `Pos_danach` returns p0 unchanged, and the wrap of repeat all. If `iTrack` is not a valid track, `lauf_ende` returns -1.

Two places depend on the range. First, a drive that stopped at the range end reports `Gestoppt` while the position is still inside the track, and the timer would read that as an unreadable track. So `am_ende` must also hold once `p >= m_bereich_ende`, whenever a range was sent. Second, in `titelende` the drive may only play on into the next track if the range sent still covers it, that is when `m_bereich_ende` is -1 or greater than that track's start. Otherwise it has to seek. `m_bereich_ende` is set in `abspielen_ab`. Other paths that resume playback without going through it probably still need a look to make sure the value stays meaningful.

Tests should pin down the following. The command text "play cdaudio from 183000 to 362000". A program 1 3 on the three-track test disc starting with "abspielen 2000 182000" and then seeking to 362000 with no end. Repeat one on track 2 sending "abspielen 182000 362000" each time. Plain play and repeat all from track 3 still sending -1. Reaching the range end being taken as the track's end and not as a read failure. A five-track disc helps check runs that cover several consecutive entries.